Several lambdas passed to AccessFixedDimensionByItk in this file use a hand-packed layout: the lambda opens on the call line and its body is indented as if it were a plain block. That does not match the project's current clang-format style, so running the formatter rewrites these regions, and style checks probably flag them. Sibling files with the same pattern have the same problem. I want the file to be exactly what the formatter produces, with no change in behaviour, so that formatting diffs stop hiding real edits in review.

The file has three places where a generic lambda is handed to AccessFixedDimensionByItk<AllPixelTypes, 3>. In BinaryMask the lambda counts vessel voxels, checks whether the mask is already a binary unsigned char image, and otherwise builds a converted 0/1 copy. In TumourInRemnantMl one lambda copies the label image into labelOf, and a second walks each tumour image with an ImageRegionConstIteratorWithIndex. For every voxel above zero it maps the voxel to the label grid, rounds the index, checks the bounds and counts inRemnant. Each lambda starts on the same line as the call, with "[&](auto * image) {", and its body is indented one level from the call.

The current formatter configuration puts the lambda's opening brace on its own line and indents the body under the lambda. So the existing text is not what clang-format emits, and any edit near these calls drags in unrelated whitespace churn. What I need is purely a layout change. No token, condition, bound or statement should move or change meaning.

I will run the project's formatter over the file and not re-indent by hand. Hand edits could match the brace placement and still differ from the tool on line breaks. For example, the tool decides whether the arguments stay after the open parenthesis or go one per line with a two-space continuation. It also splits the long for-header in the tumour loop so that the init, the !it.IsAtEnd() condition and ++it each get their own line. The count initializer in the label-copy lambda also wraps because the deep alignment pushes it past the column limit. These choices come from the formatter's line-length penalties, so I accept its output and do not tune it. The alternative is to relax the config so the old compact lambdas survive. That would conflict with files already formatted the new way, so I keep the config as it is.

The main thing to check is that nothing semantic shifts. The early return after result = mask in BinaryMask must stay inside the lambda and keep the same meaning. In the tumour loop, the continue for non-positive voxels and the break out of the axis loop when a rounded index is outside [0, size[a]) must stay attached to the same loops. The comparisons are the ones to check character for character: !(rounded >= 0.0), rounded >= static_cast<double>(size[a]), and voxels[i] == 0 || voxels[i] == 1. The closing "});" sequences also need to pair correctly. A whitespace-insensitive comparison of the old and new text should show no differences.

The same pattern appears elsewhere, so I will format those files in the same pass: InwardOffsets, GeometryClipImageFilter::GenerateData and ResectedAbove. Other callers of AccessFixedDimensionByItk in the project probably have the same layout and still need a look, so the tree ends up consistent instead of half-converted.

Because behaviour does not change, no new unit test is needed. The existing tests for binary-mask conversion, the remnant tumour volume in millilitres, and the other touched functions should pass unchanged. That confirms the reformat preserved control flow. The check worth pinning down is idempotence: running the formatter again on the result must produce no further changes. If the project has a format-check step, it should then pass on these files.